The AC and DC drive programs each carry their own help window, and the two differ only in caption, icon and help page. I want a single help window shared by both programs, so that the duplicate code goes away and both programs keep opening their help exactly as they do now.

Right now each program has its own help window. The dcdrive one, in namespace dcdrive::ui, reads kHelpCaption and ProgramIcon() itself, points its QTextBrowser at qrc:/help/dcdrive-help.html, and then centres itself. The acdrive version probably works the same way, just with its own caption, icon and page. The only real difference between them is those three values. So I'm moving the class into common/ui as drive::ui::HelpWindow, and the caller now passes in the caption, icon and source URL. I'm also wrapping the show/raise/activateWindow sequence, which both main windows repeat, into one ShowInFront call. I prefer this to making a shared base class with two small subclasses. Those subclasses would only hold constants, and the programs already have those constants close at hand.

Both TForm1 headers now forward-declare the class in drive::ui, and every include and findChild lookup has to move to the new type. That covers this acdrive MainWindowTest, the dcdrive WindowsTest, and both screenshot tours. The tests must still find exactly one visible help window after it is opened twice. The acdrive test must also still find each method's section in the guide text, which confirms that the correct page gets loaded.